The NodeMapFilter test file has grown long and repetitive. It wraps one-line calls in file-local helpers. It builds its file-choice table through a lambda with default arguments. Several data rows check behaviour that neighbouring rows already cover, and one long XML literal is split in a way that is hard to scan. I want the file shorter and easier to read, with no loss of meaningful coverage. Candidate ordering, tolerance of broken files, per-item processing, closed handles and the shipped filters should all still be checked, with fewer and denser cases. Smaller tests are cheaper to keep correct as the filter evolves.

The file currently has, among others, two wrapper helpers in its anonymous namespace. info() wraps QSharedPointer<StaticBaseInfo>::create(deviceClass) and returns it as an IBaseInfo pointer. element() parses a string into a QDomDocument and returns the document element. Each is a single call that hides what the test really passes to NodeMapFilter. I plan to remove both. A file-level alias, Info, for Plugin::CameraPool::StaticBaseInfo keeps the inline creation short. candidateOrder can then build a QSharedPointer<Info> once, and it stays null when the device class is empty. The walk test can create its info objects in place. The processElement tests can set up their own local QDomDocument and call documentElement() on it. That also makes it plain that the document outlives the element handed in. checkLog joins the log lines twice, so I will compute that string once and reuse it in both the match and the failure message.

In candidateOrder_data, the row lambda with a defaulted onDisk argument is more indirection than a table needs. An array of plain structs, each with its four strings and a QStringList, reads as a table. A loop then feeds QTest::newRow. Empty onDisk lists have to be written out as {}, which costs a little but keeps the columns aligned.

Some rows add little. "no file of its own" falls back to Default_Filter.xml just as "falls back to default" does. "name without @" is close to the @-stripping that "every @ stripped, empty base" and the other map names already exercise. Still, losing it means a bare name is no longer checked directly, and I accept that trade knowingly. Among the broken-file cases, "unclosed" is a third flavour of parse failure next to "mismatched end tag" and "not XML at all", which already pin the line-and-column message. "nested deeper" and "first of each element counts" can merge into one row. In that row the first Name sits inside a G element and the first Visibility and AccessMode sit inside an I element, and later top-level duplicates must lose. The expected result stays Width=Guru/RO. That row has to pin both depth-insensitivity and first-wins together, so the order of the elements in the literal matters.

For the closed-handles test, a Visibility element alone should be enough to make processElement reach for the node. So I will drop the AccessMode from the item, still expect false for Width and GevSCDA, and still expect an empty log. For the shipped filters, one node per map is enough to prove that both the camera-device filter and the stream-grabber filter were applied. I will compare a concatenation of AcquisitionStart from @CameraDevice and Root from @StreamGrabber0 against one list. The check that no warnings were logged stays as it is.

There is one type detail to watch. The ternary between nullptr and QSharedPointer<Info>::create(kind) has to produce a QSharedPointer<Info>. That pointer must convert implicitly to whatever pointer type createDocument and apply take, probably a QSharedPointer<IBaseInfo>, which is what the removed helper returned.

What the tests should keep pinning down: which filter file wins for each device class and map name, including disk over embedded and specific over default; that a broken file reports its position and returns false; that the walk carries on past failing items with the stated log; that first-found elements win at any depth; that closed handles fail quietly; and that the shipped filters apply without warnings.